The test suite has become slow to read and costly to maintain. Many table-driven tests carry rows that check the same behaviour twice, and helpers duplicate what shared fixtures already provide. The literal-text formatting test is one example: several rows restate cases that neighbouring rows already cover, and a local variable exists only to spell the empty text. The rows should be trimmed so that each one pins a distinct rule: zero and empty handling by mode, zero filling, shifting and truncation to the places. Nothing the formatter guarantees should go untested, and the table should stay easy to scan.

Today `litText_data` feeds `Lit` rows through zero handling, zero filling, and shifting with truncation to the places. Several rows overlap. "12 shifted by 1" and "five digits in four places" sit beside "shift pushes digits out", and that row already makes 12345 shifted by 2 come out as "45  ". That single expectation covers both the trailing blanks and the loss of the leading digits. "7 filled to 2" is a plain fill, and "0 filled to 3, mode 1", "numeric text filled" and "negative filled" already cover filling. "fraction as text" sits close to "fraction rounded, filled". For zero handling I keep one row per distinct rule: the missing value lit as 0 in mode 1, -1 turning into a lit 0 in mode 2, 0 blanked in mode 2, the empty text lit in mode 3, numeric-looking texts not treated as numbers, and a negative mode changing nothing. I drop "-1, mode 1: the marker stays" and "empty, mode 2 stays empty" as the weaker halves of those pairs.

Once only one row uses the `empty` local, it is just noise. The first field of `Lit` probably takes a QVariant, so passing `QString()` directly gives the same null-string variant. I should check that conversion before relying on it. The row name and expected "0" stay the same.

I am not touching the formatter itself. The related suites that are being trimmed in the same pass don't force any edits here. Afterwards the table should still separate the three groups clearly. I also have to confirm that each remaining rule has at least one row: mode-dependent zero and empty, fill of numbers and numeric text, rounding, negatives, shift with truncation, and the negative Keta case that yields an empty result.